The adapt command has three gaps. It reports only the largest element von Mises stress, not the smoothed peak or where that peak sits. It has no way to also wait for that peak to settle, and no way to choose how nodal stresses are recovered, which solve is gaining as --recovery patch|average. When the target error is out of reach within --max-nodes, it gives up at an early, coarse mesh and leaves most of the node budget unused. Users want the peak and its position reported each round, a --peak-target option, --recovery on adapt, and the budget actually spent before stopping.

Today a round in the adapt report carries nodes, elements, error percent, max Mises and time. The text table has five numeric columns after the round number, and the JSON gives each round's nodes, error_percent, max_mises and seconds. On the plate with a hole, max_mises is only required to exceed 2e6. That is the largest element value, and it says nothing about where the stress concentrates. The stop for the node limit reads "the next mesh would have more than N nodes". If the mesher rejects the next mesh, the previous round becomes the result, so a user with a 3000-node budget can end up with a far smaller mesh.

I want each round to carry the recovered peak: its Mises value and its x and y. The table then gets three more columns, "peak (Pa)", "at x" and "at y", placed before time, which makes eight numeric fields per row. The JSON gets peak_mises and peak_at. For the example plate, the peak should sit at the top of the hole, at (0, 2), and be above 3e6. That is a real check that the recovery finds the concentration and not just some element maximum.

The node-limit behaviour is the larger design point. The present logic treats one failed mesh as the end. One alternative is to keep skipping meshes predicted to be far over the limit without trying them. Both choices waste the budget. Instead, when the mesh asked for passes the limit, I scale the size field down toward the budget and try again a bounded number of times. The final mesh is solved and reported, and the loop stops with max-nodes. The mesher needs to expose the node count of its last attempt so the scaling has something to aim at. The scripted mesher in the loop tests records the predicted node count of each field, and NextMeshTooLarge now expects five mesher calls. The stop sentence changes to "the mesh is as fine as N nodes allow", because the mesh at the limit is now the result and not the one before it.

The new options need parsing with clear edges. --peak-target is a percent and must be strictly between 0 and 100, so 100 is refused with exit 1 and "峰值目标 100% 必须大于 0 且小于 100". When the target is met with a peak target set, the stop sentence also says the peak has settled within that percent. --recovery takes only patch or average. Any other name, such as "mean", is a usage error with exit 2 and the message "--recovery is one of patch, average, not "mean"", the same wording solve uses. The session gets SetRecovery so the GUI can recover its current results again at once.

On the CLI side I need the failure rows for the peak target and the unknown recovery name. The round test should check peak_mises and peak_at for the plate. The table regex needs the three new headers and {8} numeric fields per row.

A new test pins the budget behaviour. Adapting with size 2, target 0.2 and max-nodes 3000 should stop with "max-nodes". Its last round's node count should lie between 2700 and 3000, so the mesh lands within 90% of the budget without passing it. The written file should hold exactly that many nodes, which shows that the mesh reported is the mesh saved.